If the browser's tick sends a status query for the chosen server and the user picks another server before the answer arrives, the late answer can end up in the new selection and the info panel. Answers should only fill in the server they were sent for.

On each tick the browser queries the chosen server and, when the reply comes in, updates the chosen record and the info panel. The existing test already checks that the tick fills in the chosen server and draws the ping bar. What nobody checks is the reply that arrives after the selection has changed. The answer handler probably writes into whatever is selected at that moment, so the old server's hostname and ping would land on the new one. I want to match the reply's address against the current selection and drop it if they differ. Cancelling the query on every selection change would also work, but checking the address covers replies that are already queued too.

The test extends the tick test. It advances the clock by 6000 so that the next tick sends a fresh query, then selects another record at once. That record uses a loopback address on a port nothing should answer on, and the group "Quake 3 Arena\Recent". After a 200 ms wait, the selected server's hostname must still be empty. Any hostname there could only have come from the stale reply.